The speed and volume keys only work while the voice dialog is open. Users want them to work from outside it too. The speech should change at once, the new setting should be kept as OK keeps it, and the new value should be spoken. F1 help in the voice dialog should also list that dialog's keys, as the other dialogs will.

The voice dialog, TForm4, holds speedtb and volumetb. Moving either slider runs a change handler that sends the value to the engine. What it lacks is a way for the main window or the input dialog to step a slider from outside. I will add a public stepvalue(VoiceValue, direction) to the dialog rather than copy the slider logic elsewhere. That keeps the engine calls, clamping and saving in one place, and writevoicesettings() saves the voice just as OK does. Speed moves one slider position, which is 20 words a minute. Volume moves by a finer fixed step, because a tenth of 0..255 is too rough near the quiet end.

The result is optional. It is empty when the slider is disabled or speech_.ttscentral is null, meaning no voice has given the sliders values yet. At either end of the range I report atedge and leave the slider alone, so the caller can play an edge click before the spoken value. The said text comes from owntext VoiceSpeedWords or VoiceVolume. I also add a KeyHelp member with OwnText::KeysVoiceDialog, matching the keyhelp_ members the sounds and environment dialogs are getting. Tests should pin the edge click coming first, the spoken value, and that these keys are never typed into the input line.